The database backends each carry their own copies of the same small pieces: upper-casing to compare field names, a mutex-guarded data source dialog hook, point-from-X/Y/Z-field code, and factories that fill the same settings and configure record sets by hand. The Borland record set destructor also repeats the base class's cleanup. The copies can drift apart and make every fix a multi-place edit. I want one shared version of each, with behaviour unchanged: same SHAPE handling, same dialog-cancel semantics, same point error message, and the same public factory and `SetBorlandDataSourceDialog` signatures.

Right now this file has its own `Upper` wrapper around `engine::UpperCase`. It is used to spot a SHAPE blob column and to check whether an X/Y/Z field name is already present. It also has a private `DialogMutex`, `DialogHook` and `ShowDialog` trio, and `ShowDialog` treats a missing hook as a cancelled request. The Textfile and Corvell sources have the same kind of duplication: their own trim helpers, file reading and dialog plumbing. `GBorlandXYZRecordSet` reads and writes a `GPoint` through three field lookups inline. Both factories fill settings members one by one and then set the same six properties on the new record set.

The `GBorlandRecordSet` destructor repeats, almost line for line, what the base destructor does: cancel an edit, `AbandonEdit`, then close. It has to run early because the query must go before its connection, and the connection is destroyed before the base destructor runs. The fix is to pull the base body into a `noexcept` `ReleaseDataSet` and call it from both destructors. That means it will run twice for this class. The base version guards the cancel with `IsEditing() && dataSet_`. The second pass should find nothing editing, but I still need to check that closing an already closed data set is harmless in the engine.

For the comparisons, `engine::EqualsNoCase` from the engine's Text header replaces building two upper-cased strings. A small `IsShapeName` keeps "SHAPE" in one place, and `std::any_of` replaces the `present = present || ...` loops. The dialog moves to a shared hook template parameterised on the settings type, so the Textfile and Corvell backends can use it too. `SetBorlandDataSourceDialog` keeps its signature and just installs into the Borland instance. I need to confirm the shared `Show` still returns false when no hook is installed, because `ChooseSettings` relies on `!showDialog || Show(settings)` to keep the cancel semantics.

The point code moves to shared `PointFromFields` and `StorePointInFields` helpers. The shared versions must keep the current behaviour: a missing or null field leaves zero, and a non-point shape throws `GDatabaseException` with "You can only store points in this recordset". I have to check the message is identical there. For the factories, I build the settings with designated initializers, listing every member, including the empty field names, in declaration order. That needs the settings to remain an aggregate with that member order. A `ConfiguredRecordSet<RecordSet>` template sets the common properties, and the XYZ factory adds the field names afterwards.

Some smaller pieces change alongside. The `GInMemoryBorlandRecordSet::DoOpen` override only forwards to `GRecordSet::DoOpen`, so it can go, together with its header declaration. `FillMemoryTable` creates, opens, fills and rewinds the table, and turns `engine::EngineError` into false. That gives callers one place for this sequence, but the header needs the declaration and `<functional>`. The `<mutex>` include goes away here, and `<algorithm>` comes in.

Tests should check that the SHAPE blob is hidden whatever its case, and that `CreateTable` adds no second SHAPE when a differently cased one already exists. X/Y/Z names matching existing fields in another case must not be added again. A factory with `showDialog` set and no hook must return nullptr. With a hook installed, the hook should see all settings, including the XYZ names, and its edits should reach the record set. Destroying a record set mid-edit must not throw, and the shared test helper `ExpectMessage` can pin the exact non-point error text.